When saving a project is killed half-way, the partial archive it was writing stays beside the project file forever, and every interrupted save adds another one. Opening or saving that project again should clear out those leftovers. It must not touch files that only look similar or the work of a save still in progress. The previous project file must stay intact throughout.

Today ZipWriter::packFolder opens the archive path directly with zip_open and ZIP_CREATE | ZIP_TRUNCATE. That relies on libzip writing a temporary file beside the archive and renaming it at close. When the process dies before zip_close finishes, the temporary stays behind, and nothing ever removes it. I plan to write the archive in a dedicated folder of its own beside the target, through a PartialArchive with a workPath, and commit it into place only after zip_close succeeds. Because that folder has a name tied to the target file, a removeStale step can recognise the leftovers of that file and only that file. It must skip a writer's folder still at work (the test keeps ".project.zip.saving-my-own"). It must also skip look-alikes such as "project.zip.backup", a bare ".project.zip.saving-" and another archive's partials.

TProject::Open should call the same cleanup right after Close(). A project that is only ever opened then gets tidied too. Both places need tests. The ZipWriter test kills two writes, then checks that the old archive still reads the same and that one good write leaves exactly the expected entries. The project test kills a save and then checks that Open restores the folder's original listing.